The query benchmark can't time the summary rebuild by itself. The only way to reach it is the counts run, which also times the issue counts before and after. The benchmark also ignores the page sets and view counts that the post-crawl analysis now stores. Every view is timed against whatever the database holds, so there is no clean comparison between a database after analysis and one mid-crawl, where those sets are absent.

I want three things. First, a way to time only the rebuild. Second, an opt-in way to drop the stored sets so the crawl case can be measured. Third, a timing of the sidebar's first count after a crawl's writes.

Right now `run` takes the path, the run count and `countsOnly`. `counts` times four things: the recount from scratch, the stored `GetIssueCounts`, the summary rebuild as an inline lambda around `MaterializeResourceSummaries`, and the counts again. It finishes with `runningCounts`. The rebuild is about to be reworked to fold the index walks in C++ instead of through SQL aggregates, and I want to time that rework repeatedly without paying for the counts each time. So I'll pull the rebuild report into its own `summaryRebuild(runs, rebuildMs)`. `counts` will call it at the same point as before. A new `--summary-only` flag will call it straight after the database is switched, print the load average and return 0, the same way the counts-only path ends.

The page sets are the larger gap. The post-crawl analysis now writes them through `WritePageSets` and `WriteViewCounts`. During a crawl they are gone, and every view evaluates its conditions itself. The benchmark should measure both states deliberately rather than inherit whatever the file happens to contain. I'll add a `pageSets(write)` step that runs once before either the counts or the full view timings. When `write` is set it writes the sets and the view counts. Otherwise it deletes the rows of `page_sets` and `issue_totals`. In both cases it reports the number of rows left in `page_sets`, which gives a quick check that the step did what it claims. This step is setup, not a query with a budget, so I'll pass 0 as the target and time it only once.

Writing the sets should be the default, because a finished crawl that has been analysed is the common state to benchmark. The flag therefore expresses the opposite: `--without-page-sets`. `main` passes its negation to `run`. This is why the step runs before the `countsOnly` branch: both the counts and the views then see the chosen state. The summary-only path returns before it. The rebuild doesn't depend on the sets, and rewriting them would only add noise to that run.

`counts` gets one more measurement after `runningCounts`. Once the crawl's writes have happened, the sidebar's next `GetIssueCounts` has to work its counts out again and then stores them. That first call is the one that matters. The second would just read the stored totals, so I'll measure it with a single run rather than `runs`. The comment notes that this call leaves the counts stored, as the views later find them after an analysis.

I'll include `page_sets.h` for the two writers. I still need to check that `WritePageSets` and `WriteViewCounts` both return `Error`, so the conditional that chooses between them and `db.Exec` compiles to a single type. I also need to check that deleting from `issue_totals` really is what a crawl's writes do to the stored totals.

The correctness of the sets themselves belongs to the new page-sets tests: every view's rows and the counts from scratch should match with and without sets, and `PageSetsCurrent` should report staleness correctly. For the benchmark, I'll check each combination by hand. Summary-only should print just the rebuild line and the load average. The default run should report a nonzero `page_sets` count before the views. With `--without-page-sets`, that count should be zero, and the counts and views should still complete.